The room's quads are cut into triangles only inside the GLES renderer, so the mesh comparison checks cannot cover them. The floor should be checked against the fixed-function pipeline like the other shapes, so a wrong split or normal in the room shows up.

Right now the renderer has its own private function that turns each RoomQuad into two triangles, using corners (0, 1, 3) and (1, 2, 3) and the quad's single normal. The comparison harness holds every other shape (sphere, disk, cylinder, wire teapot) up against what glBegin or GLUT draws, but it cannot reach that quad code. So nothing confirms that this split matches how GL cuts a GL_QUADS quad. I'll move quadsMesh into the mesh header and source, next to the other mesh builders, taking the same initializer_list of RoomQuad. The header then needs <initializer_list> and "shadow/room.h", and the renderer stops including <initializer_list> itself.

The harness then gets a "floor quad" shape. It draws with glBegin(GL_QUADS), one normal per quad, and compares that against quadsMesh. The full floor is too large for the capture, so I'll shrink it to a quarter. Dividing by 4, a power of two, keeps the coordinates exact. The test should confirm that the diagonal and the shading agree.